When something goes wrong while a packet is being opened or read, the program shows its "Oh no, looks like an error" box, waits for a key and quits. Two failures during opening are ordinary: the configured work drive is missing, or the packet is corrupt. For these, the user should get a plain explanation and be returned to the packet list instead of losing the session. For any other error, the read marks and any replies already written should be kept, and the temporary work files cleaned up, before the program ends. Today all of that is lost.

Right now ErrorTrap draws the error box, moves the cursor to row 20, waits for a key, resets the status clock and returns Next::End. It does this the same way for every error. It never looks at the open packet. The bookmark is not written back, a reply message file in the work directory is not packed, and the work directory stays on disk. Because the key wait comes before StatusClock, the final screen update happens after the user has already dismissed the box.

I want to tell a recoverable failure from a fatal one. To do that I use how far the opening got, which is the packet's openPhase, together with the error number. Error 76 in phase 1 probably means the work drive or path could not be reached. Error 53 in phase 3 probably means a file the packet should contain is missing, so the packet is damaged. In both cases I show a second box underneath the first with the explanation, wait for a key, then clear that box. For the missing drive I first change back to the savedDrive and savedDirectory, so the program does not stay pointed at something that is not there. Then I drop the packet session, clear packetLoaded and return Next::Restart so the packet list comes back. The missing-drive message names Alt-C because that is the key the user presses to change the work drive. I use a second box rather than rewording the first so the raw error text stays visible.

For every other error, what I save depends on packetLoaded. If the read state and replies were loaded, I write the bookmark back into the packet and pack the replies, but only when the BBS's .msg file exists in the work directory. I remove the work directory only if packing succeeded or there was nothing to pack, so a failed pack never deletes the user's only copy of the replies. Each step sits in its own try/catch on ProgramError, and the packing and removal steps clear the DOS error afterwards, so a failure in one step cannot stop the next. If the packet was not fully loaded, I do not write a bookmark at all, because an empty bookmark would wipe the good one in the packet. In that case I only remove the work directory, and only if its name is set.

I also move the key wait after StatusClock, so the box stays up until the user dismisses it and the program ends only then. The save path depends on SaveBookmarkIntoPacket and PackReplies from the closing code, and on RemoveWorkDirectory. I still need to check that PackReplies(app, false) skips any prompts and returns a usable ok flag.

Tests should cover these cases. Error 76 in phase 1 returns Restart and restores the drive and directory. Error 53 in phase 3 returns Restart and leaves no packet session. The same error numbers in other phases still end the program. A loaded packet gets its bookmark and REP written before exit. A pack that fails leaves the work directory in place. An error before loading leaves the packet's existing bookmark untouched but removes the work directory.